The movie decode benchmark only measures decoding. The player does more than that for each picture it shows: it also packs the decoded frame into a 1280 x 720 surface for the movie sprite. Because of this, the benchmark gives no figure for the real per-picture cost. We need a benchmark that covers decoding plus packing, reported in the same units, so that the combined cost can be tracked.

Right now BM_MovieDecode runs the group decoder over the sequence and reports a ratio. The ratio is the TransformAllBlocks reference, the time to transform every 8 x 8 block of one picture, divided by the time per decoded picture. Nothing in it touches the output path. The frame buffer has PackToSurface(pixels, pitch, width, height), which writes the YUV-plus-255 layout into a surface of any size, clipped to both the surface and the frame. That is the step the player adds once per shown picture, so the honest number has to include it. I'll add a second benchmark alongside the first one. It needs a kWidth x kHeight x 4 byte buffer with a pitch of kWidth * 4, and a callback that packs each decoded frame into it. DoNotOptimize on the buffer keeps the writes from being dropped.

This relies on CGroupDecoder::Run taking a per-frame callback. I need to check that Run(pack) exists and calls the callback once per decoded picture, in display order or otherwise. A failed Run is reported with SkipWithError, the same as in the plain benchmark. The final Report uses the same reference and divides the time for one callback-driven run by the picture count, so the two figures can be compared directly. The file's header comment also needs to mention the new benchmark.